Two gaps remain before any work starts. An infinite label in the validation split gets through and turns the validation scores into NaN after every epoch has trained. Duplicate feature column names also get through, so predict can read the wrong columns and training can fail late. Both should be refused up front with a clear message.

Today select_labelled_splits checks only df_train[label] with require_no_infinite_labels before fitting thresholds and writing ADD.pth. The shared trainer fit does the same for train.y only. An infinite validation label does not touch the weights, but the validation scores that read it become NaN, and that only shows up after all the training time is spent. I'd rather have one rule for every trainer and both splits, so I add the same call for df_valid[label] and valid.y, naming kSplitNames[1]. I also reword the helper's message so it says both splits are refused.

For predict, x_test can carry a repeated column name. Selecting that name returns every column with it, so the matrix no longer matches the counted names. I plan a require_unique_columns helper that lists each repeated name once. I call it before feature_matrix and the width checks, and also in fit_input for the training frame. Tests should cover an infinite validation label and a repeated feature name at predict time, and check that each error message names the split or table.